The PDF carver cannot tell which "%%EOF" actually ends a document. A small PDF that ends below the stream's minimum is passed to the classic sizer and padded out to a whole sector. A file with incremental updates risks being cut short at its first "%%EOF". Recovered PDFs should end at most a few bytes after their real end, whatever their size.

Today the stream analyser only ends a PDF when it is past a minimum size and meets a zero tail; when the next "%PDF-" header appears, it hands off. Otherwise it hands off to the classic sizer, which rounds up to the last sector. A bare "%%EOF" is not a reliable end. Incremental updates append more objects or an "xref" table after an earlier "%%EOF". Markers also show up inside streams. I want to trust only a "%%EOF" that follows "startxref" plus a digit offset. I then look past its line end. If an "N G obj" or "xref" follows, the marker starts an update. If anything else follows, the document has ended. If the buffer runs out first, the answer is unknown.

I'll declare Classify and Scan in a pdfend namespace in the header so a test can pin the cases directly. The cases are Last with the line end counted for both LF and CRLF, Update for objects and xref tables, Unknown at truncation, and None without "startxref" or without an offset. Because an update marker may sit in an earlier sector, the analyser keeps m_llLastEnd, the end of the last marker that could still be followed by an update. The CalcRawSize path needs reworking so small files also end in the stream. The Ghostscript sample test should then expect both j.pdf and j2.pdf within 3 bytes.